The dialog's header declares handlers and overrides with no word on which thread calls each one or what each is meant to do. Some are called from the capture thread and others only on the user-interface thread, so a maintainer can easily misuse them. Each declaration should say its calling thread and its purpose.

The dialog class mixes handlers that run on the user-interface thread with at least one override, PostDisplayUpdate, that the capture thread calls. ShowMessage can be reached from either thread. Today only OnSysCommand and done carry comments. A reader of the header cannot tell that PostDisplayUpdate has to queue work and return, or that ShowMessage from a worker thread is delivered as a queued copy instead of a modal box. That is the kind of thing that leads to someone touching widgets from the capture thread. The fix is to state the thread contract on each declaration, and I put those comments in the header next to the declarations, not in the implementation file, because the header is where overrides and callers get looked up.

For each one I name the thread first and then the behaviour. OnBnClickedCapture stores the filter and the promiscuous choice, and on failure it stops what it opened and shows libpcap's text. OnDisplayUpdate starts a pacing timer, and OnDisplayPaced either shows totals that moved or ends the update. I leave CreateControls and SetCapturing bare, since their thread is obvious. No behaviour changes, so no test is needed. I should still check the implementation to confirm every claim, in particular that Stop leaves the totals in place and that Enter only starts capture while the button is enabled.